The flexure table puts an asterisk after Mr only for LRFD 6th edition and later when Mr falls below the minimum reinforcement. Under the LRFD 5th edition and the Standard Specifications, a row short of the "Mr/Mcr (>1.2)" limit that its heading names goes unmarked. Each edition's minimum reinforcement rule should mark those rows too.

Today the mark lambda in WriteFlexureBlock passes FlexureFallsShort a bool, code == FlexureCode::kLrfdLater. That turns the minimum-reinforcement test on or off. So for the 5th edition and the Standard Specifications only Mr/Mu below 1 earns a '*', even though those editions have their own minimum: the lesser of 1.2 Mcr and 1.33 Mu under LRFD 5th, and 1.2 Mcr waived at 1.33 Mu under the Standard Specifications. A second flag per edition would spread the rule across callers. It is better to hand FlexureFallsShort the design's CodeEdition, designCode, and let MeetsMinimumReinforcement pick the rule.

Moments of the other sign still ask for nothing. The function's declaration and doc comment change with its signature, and any other callers of FlexureFallsShort probably need the same update. The test should cover both editions at the boundaries: Mr 1199 against 1200 with Mcr 1000, and Mr 1329 against 1330 with Mcr 2000. It should also check the plain strength shortfall, and confirm that no row is marked when asterisks are off.